The main window's tests check little about what the user actually sees. The menu-caption test covers only four items, and never the Test, Review results, Exit or About shortcuts. The screenshot test just saves pictures and passes whatever they contain. A title label that is clipped, off-centre or the wrong colour would go unnoticed. So would a menu-bar caption that does not draw, or a menu command whose caption or shortcut is cut off or sits on the wrong side. The tests should check the drawn pixels against the design: label colours and placement, every menu item's caption and shortcut, and popup rows that show their whole text.

Today menuCaptionsKeepTheirBlanks_data lists four rows: the two top-level menus N1 and N6 and two commands, N3 and N7. Each row has only a name and a caption. The test body finds either a QMenu or a QAction by that name, reads its title or text, and compares the drawn width. Nothing checks shortcuts, and the commands N2 and N5 are not covered at all. The screenshots test grabs the window and the N1 and N6 popups and saves them. Its only assertion is that saving returned a non-empty path.

I want the data table to describe every menu item as the design gives it. That means adding a shortcut column with Ctrl+1 for Test, Ctrl+2 for Review results, Escape for Exit and F1 for About. The two top-level menus get an empty QKeySequence. In the test body the menu branch should assert that the expected shortcut is empty, since a submenu title cannot carry one. The action branch compares item->shortcut() with the expected sequence. This keeps the table's meaning honest: a row naming a menu must not claim a shortcut.

For the screenshots I grab once into a QImage and save that image. Then the same pixels I save are the ones I inspect, and no second grab can differ. This relies on saveScreenshot having an overload that takes a QImage and on pixel helpers such as inkBounds, closeTo, darkerThan and countPixels. Those are probably meant to live in a shared support header that the about-box and message tests also use, so it has to exist, or be written, alongside this work.

For RzLabel1 and RzLabel2 I map each label's rectangle into window coordinates. I find the ink bounds of pixels close to the label's WindowText colour, with a tolerance of 48 to allow for anti-aliasing. The ink must be wider than nine tenths of the text's horizontal advance, and it must not touch either edge, which would mean clipping. A centred label must have its ink centre within 3 pixels of the area's middle. Otherwise the ink must start within 10 pixels of the left. I also pin the palette colours themselves: grey 128,128,128 for the title and navy 0,0,128 for the credit line. If a wrong colour is set, the ink search still finds the text, since it looks for the label's own colour, so only stating the colours directly catches that failure.

For the menus, the bar item's rectangle must hold more than 20 dark pixels, so a blank caption fails. In each popup, every non-separator row is cropped to exclude the icon strip, using MenuStyle::IconSize plus 8, and 2 pixels top and bottom. The dark ink must be wider than the caption alone, since the shortcut text adds to it. It must also start within 40 pixels of the left edge, because the right-to-left layout puts the shortcut at the left end. The caption width is measured after trimming and removing the ampersand, so the accelerator marker and padding blanks do not inflate the threshold.

These bounds are deliberately loose. Font rendering varies across platforms, and the goal is to catch missing or clipped text and wrong placement, not exact pixel positions. Failures report the object name so the offending item is obvious.